Loading a save slot can accept a snapshot whose frame records belong to script contexts that the slot's saved script state does not contain. Such a record would then be rebuilt and run with no context behind it. A load should refuse this slot before anything in the running game is torn down, in the same way it already refuses a bad block: show the load failure and change nothing. While this is being fixed, the save and load code also repeats the same steps for writing temporaries, taking serializer blocks, reading a slot's files and packing the commit record. That repetition should go, with no change in what it does.

Today `save_slot_load` validates each part on its own. `script_state_check` parses the script block, `snap_check` parses the frame records and their image references, and `backlog_check` parses the backlog. Only after all of them hold does `vars_load_scene` run. Nothing compares the two blocks with each other. A snapshot record carries an owner id, and the script block carries the saved unique ids of its contexts. A slot whose files were written at different times, or edited, can pass every single check while a record's owner matches no context. The rebuilt record would then run in no context.

The check belongs in the chain of readers that runs before anything is torn down, so it has to work on the parsed blocks, not on the live engine. `script_state_check` already builds a detached chain of contexts before freeing it. So I have it hand back the `saved_unique_id` of each context it read, through an optional vector that defaults to null so other callers stay as they are. A separate `snap_check_owners` then compares every record's owner against that list. I keep this apart from `snap_check` rather than giving `snap_check` a list of owners. `snap_check` is also a plain block validator with its own meaning, and the ids exist only once the script block has been read. The `&&` chain already puts `script_state_check` first, so `contexts` is filled before it is used. If the script check fails, the owner check never runs.

The same pass removes the duplication. I add `write_temporary` to cover the block-present check, the `UINT32_MAX` bound and `write_packed` to the `TEMP_SUFFIX` path. The run-time images, the four slot parts and the thumbnail all call it. I add `take_block` to copy a serializer's heap block into a vector and free it, with one overload for a block already in hand (the frames, since `snap_save` also fills the image count) and one that calls the serializer. I add `read_slot` for the four-file read that `save_slot_mount` and `save_slot_load` both did. I add `put_word`/`get_word` and `COMMIT_BYTES` so the commit record's 12 bytes are written and read by one definition.

Some edge cases need a look. `write_temporary` now refuses a null block for the slot parts and the images, where before only the thumbnail path checked for one. If a part's vector were empty, `data()` could be null and the save would fail. All four parts probably always carry at least a header, since the backlog falls back to `empty_block("QVSB")`, but I should confirm that. In `save_slot_load` the old fallback left `m.slot` as the invalid slot number and relied on `valid_slot` failing. `read_slot` now rejects that case up front and `m.slot` becomes 0, which gives the same refusal. A failed `read_slot` may leave some parts filled, but the mount discards its local copy and the load fails on `m.slot == 0`.

The write side matters too. A snapshot that is written now has to name owners the script state will list. The snapshot code's change to `owner_in_list0`, which only counts saved objects of list 0, goes in the same direction for render targets. I should check that `snap_save` never writes a record owned by a context that `script_state_serialize` skips, or fresh saves would stop loading.

Tests should pin several things down. A slot whose snapshot holds a record with an owner absent from the script block makes `save_slot_load` fail, show the failure, and leave scene variables and scripts untouched. A normal save round-trips. The commit file stays byte-identical, with the magic, image count and thumbnail flag little-endian in 12 bytes. Mount followed by load and a direct load from disk behave the same, including for an out-of-range slot.